The quiz maker reads a quiz source file, and every picture or clip it names, no matter how large. A huge file can exhaust memory before any error is given. A source far bigger than any real quiz, or a picture or clip over the per-file size a quiz may carry, should be refused early. The error should give the file's actual size.

Right now readQuizSource calls readWholeFile with no upper bound, so a very large source is read into memory in full before parsing starts. In SourceChecker, the media check confirms the file exists and then reads its head to sniff the format. It never looks at the size, so a picture over kMaxMediaFileBytes is probably caught only later, when the whole file is loaded. I will pass a limit to readWholeFile for the source. The stored quiz text is at most 64 KiB, so 1 MiB leaves ample room for comments and escapes. For media, I will stat the file with std::filesystem::file_size before reading its head and report the size against sizeText(kMaxMediaFileBytes).

If file_size fails, I fall through to the head read, which reports its own reason. The limit is inclusive: a file exactly at the limit passes. Sparse files sized with resize_file make good tests. The tests should show that a 16 MiB picture builds, that one byte more fails with the exact size in the message, and that a source one byte past 1 MiB fails too. I should also check that readWholeFile accepts the limit argument and phrases its message as the tests expect.